When a station sends a supervisor ("Admin") name and password, the whole check runs in one step on the thread that serves every station. That step includes verifying a slow password hash, so while one supervisor login is being checked the other stations get no answers. The server should be able to run that verification elsewhere and let other stations carry on meanwhile. It should then send exactly the same login reply it sends today. For the existing login path, who gets accepted and what the reply says must not change.

Right now `CheckNamePass` calls a private helper, `supervisorMatches`, for Admin logins. That helper does three things at once. It compares the name with the `SuperName` option. It reads `SuperPass`. If that value is missing or null, it compares the password with the plain default from the registry; otherwise it runs `VerifyPassword` against the stored hash. Reading the options and hashing are tied together, so the caller cannot move only the expensive part. The reply text, the fields joined with '%', is also built inline, so a caller that finishes the check later has no way to produce the same reply.

I will split the check into two public halves. The first reads the settings on the calling thread and returns a small value: whether the name matched, whether the stored text is a hash, and the stored text itself. For an unset password that text is the default. The second half takes that value plus the password and only compares or verifies, touching no settings. I keep the option reads on the serving thread because I am not sure the options store can be used from a pool thread. Handing over plain data avoids the question. I will also expose the reply builder so a check that finishes later formats its answer the same way. `CheckNamePass` keeps its behaviour by calling the two halves back to back. The station server will probably add the threaded path, a bounded pool and per-address waits after failures; the header declarations need to match.

Edge cases: a name mismatch returns early without reading `SuperPass`, and the matching half rejects it whatever the password. An invalid or null stored value falls back to the plain default, compared for exact equality. Tests should pin the Admin cases through `CheckNamePass`: wrong name, the default password while unset, a correct and an incorrect hashed password. They should also check that the reply is `userType%userID%password%time`.